When a secret is built from a string handed over by move, nothing checks that the caller's buffer ends up zeroed. For long strings a plain move hands the heap buffer over, so the source's bytes are never wiped. Secrets should leave no readable copy behind.

The existing test already checks that a moved-from secret is empty and that wipe zeroes a long buffer. It does not check what happens to the buffer a secret is constructed from. I still need to look at how the constructor taking a std::string rvalue handles it. If it simply moves, a short string's bytes stay in the source's small buffer, and a heap buffer is taken over rather than wiped. Either way the source is not reliably zeroed. The constructor should copy the text and wipe the source in place.

The test has to cover both storage kinds, so I loop over a short text and one longer than the small-string buffer. For each, I record source.data() and its size, build the secret, and check that reveal() returns the text. Then I check that the source still owns the same pointer. Only then is reading the old bytes meaningful, and they must all be zero. Clang-tidy's use-after-move warning needs a NOLINT with the reason.